The event layer today hands out bare integer ids and a shared data field. Keys, characters and mouse buttons are loose ints. The pointer's position is answered by a global query that depends on which event is "current". Escape during long work is checked by counting key hits with a batch call whose results depend on the pump's call phase.

This is fragile, and it cannot describe touch or pen input. Two fingers would also collapse into one pointer. The wanted state is typed events: each pointer event carries its own place, button and pointer identity. Key presses are a named key type. Quit is taken once per request. An Escape check during work sees only presses made after it began, and the event stays queued for the loop.

Right now an Event is an int id, an int data and an x/y. The queue's pop makes each event "current" and records whether it is a mouse event. mouse_x and mouse_y then answer either that event's place or the last pointer_x/pointer_y, depending on that flag. Alongside that sit a 256-entry key_counts array that key_hit drains, a terminate_flag, and a pump_calls counter. key_hit_within uses that counter to mimic how many single key_hit calls it would take before the window system is looked at, on every 64th unforced call once a millisecond has passed. The tests pin that phase down exactly, even asserting that the next press is seen at call 53. That is testing an artifact of the pump, not behaviour anyone wants.

The root problem is hidden global state standing in for data the event should carry. A handler asking "where is the mouse" gets a different answer depending on whether the current event is a mouse event. That is why the old EachMouseEventAnswersWhereItHappened test needs more than two dozen assertions. Touch has no place in this model at all. So I am making Event a plain typed record: EventKind, Key, a Unicode character, Button, PointerKind, pointer_id, and x/y in picture coordinates. Pop no longer tracks a current event, and the pointer globals go. Loop will keep its own pointer position in its state from the events it dispatches. A warp requested by an activity gets applied after the handler returns, so nothing needs mouse_x. I am choosing this over keeping mouse_x as a fallback because any remaining caller would silently read a stale place. Removing it makes the compiler find every caller.

Keys become an enum class with small values, matching the old codes, so key_index can still index a table. I am adding digit_of and digit_key, which also cover the keypad, and is_control for either Control key. Any key without a name maps to Key::None; CapsLock is the check for that. The old key_hit counting goes away. In its place, the Input struct keeps an escape_presses count. An EscapeWatch remembers the count when it starts and reports pressed once the count has moved. Only non-repeat Escape key-downs count. The key events themselves still go to the ring, so the loop sees every press. Quit becomes take_quit_request, true once per input_quit.

Move coalescing needs a new edge case. A run of moves should collapse to its newest place only for the same pointer. Moves from finger 1 and finger 2 must stay separate entries, and a mouse move must not merge into a touch run. The input_pointer_move and input_pointer_button entry points take an optional PointerKind and id, defaulting to the mouse with id 0.

Other code has to follow. The SDL translate switch becomes key_from_sdl and button_from_sdl; unknown buttons become Button::Other. The queue's tick bookkeeping now checks EventKind::Tick. Loop dispatches handlers inside an EscapeWatch and draws the pointer from its own state. Activity code that used KEY_* or mouse_x probably needs a pass too, and that still needs a look.

The tests should check several things:
- the sequence of kinds for a held key, and the characters decoded from UTF-8;
- the SDL mapping, including F12, keypad digits and an unnamed key, plus the digit round trip;
- the ring's order and its refusal when full, using numbered ticks;
- that moves from different pointers stay apart;
- that each pointer event carries its own place, button, kind and id;
- that quit is taken once;
- that an EscapeWatch ignores a press made before it and ignores repeats, and that every key still drains.

With a display, a pushed SDL Escape should reach a watch. The test should wait on that condition against a generous deadline, not on a fixed sleep or call count.